Several source files, including this benchmark for the tax-notice sync, are not laid out the way the project's formatter settings ask. They have lines far wider than the rest of the code, and short free functions are crammed onto one line. Running the formatter over the tree produces churn, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want these files brought into line with the formatting rules, with no change at all to behaviour or output, so that later edits show only real changes.

Right now this benchmark file does what it should. It counts remote calls, inserts rows through raw sqlite3 as a baseline, times a sync with an optional split into request, parse, child texts, dates and save, and kills a child process mid-write before checking integrity. The trouble is layout only. Several statements run well past the width the rest of the project keeps to. Examples are the `rows.push_back` initializer, the `sqlite3_prepare_v2` call, the `CallService` call in `Sync`, the `SelectNodes(...).Count()` chain and the `fprintf` format string. The free helper `Scalar` is a one-line body, and in `TCountingTaxService` the two overrides `CallService` and `CallServiceNoBody` are each one long line.

The cause is probably that the formatter's rules now ask for a narrower column limit than these files were written to, and free functions may no longer be collapsed onto one line. The other files touched at the same time show the same pattern: `PrintTo`, `CurrentDjxh`, `Proxy`, `RemoteDate` and `Count` are expanded to multi-line bodies, long boolean chains are rewrapped, and `template <class T>` now sits on the same line as the declaration. So this is one sweep, not a fix to one file.

I will let the formatter do the work rather than rewrap by hand. Hand edits would drift from what the tool produces and get undone the next time someone runs it. The tool's result also shows the policy clearly. Short in-class accessors such as `GetErrorMessage` fit within the width and stay on one line. `CallService` and `CallServiceNoBody` break only because they are too long, while free functions like `Scalar` break regardless of length. I won't fight those choices, because consistency with the tool is the point.

Some edge cases need a careful look, because reformatting must not change meaning. The `fprintf` format string is split into two adjacent literals, "...(%g), " and "save %.1f ms\n". The compiler joins them, so the printed text stays identical, including the space before "save". The comma expressions `return ++Calls, FReal->CallService(...)` keep their operands and order, so the counting behaviour is the same. The Chinese literals in the notice title and the test expectations are not touched inside the quotes. In another file, a trailing comment on `kDjxh` is realigned, which is whitespace only. The SQL strings in `Raw` and `Kill` stay single literals, so the statements sent to sqlite are unchanged.

Nothing else in the code has to change. No identifiers, signatures or includes move, and the other files in the sweep have the same whitespace-only character. I should still run the formatter over the whole tree rather than only the files I noticed. Otherwise the next unrelated edit will drag in the leftovers, which is exactly the noise this is meant to remove.

For verification, the tree must build with no new warnings. The existing tests, including the misc-actions progress sequence and the fault-injection cases, must pass unchanged, since their expected strings are only rewrapped. The benchmark should print the same shape of split-timing line when BENCH_SYNC_SPLIT is set. Running the formatter again afterwards should report no further changes. That clean second run is the real check that the layout now matches the rules, and a format check in CI, if the project has one, would keep it that way.